The Crossingover Map Calculator reports recombination frequencies, map distances and, for three genes, the gene order, but only as numbers and a text line. There is no picture of the chromosome. Students have to sketch the map by hand.

I want the page to draw a linkage map next to the results. It should show the genes in order with the frequency and distance between neighbours, and for three genes also the outer pair. The map should update with each calculation and clear with Clear. It should draw nothing when the analysis gives no two- or three-gene map. Users should be able to export the map as PNG or SVG from a context menu.

Today showResult fills the spin boxes and rows from the MapResult. For three genes, geneOrder holds a string like a-c-b. For two genes, CalculateTwoGenes builds one concatenated name and keeps nothing else. ClearResults resets the spin boxes. Nothing carries the gene order as a list, so a drawing widget would have to parse strings. I'll give MapResult a mapGenes list. CalculateTwoGenes collects the genes into a QStringList and joins them for the existing name. CalculateThreeGenes sets ra, rc, rb in the same order as geneOrder.

Next I want a plain LinkageMap value holding genes, per-interval frequencies and distances, plus the outer frequency and distance. It is built by a free function MapOf(MapResult). That keeps the analysis testable without widgets, and the view only paints what it is given. I could have had the view read the spin boxes or parse geneOrder, but that would tie drawing to display formatting. MapOf derives each interval distance from the row frequency with HaldaneDistance, and uses result.distance for the outer pair so it matches doubleSpinBox_Distance exactly.

The important edge case is a three-gene cross with only four progeny classes, which is analysed as two genes. In that case rows has one entry while genes is three. So MapOf requires either one row with two genes or three rows with three genes, and returns an empty map otherwise. isEmpty means fewer than two genes.

In the page constructor I'll add a "Linkage map" group box with a fixed vertical policy. I'll insert it into verticalLayout_Side just before scrollArea_Help, so the help stays the part that scrolls. The view gets the page title for its export dialogs and messages. showResult calls setMap, and ClearResults calls clearMap inside its guard. The header gets a forward declaration and a pointer member. The Russian translation needs "Карта сцепления" for the group title.

The view itself needs a custom context menu named menu_LinkageMap with two actions, action_ExportMapPng and action_ExportMapSvg. They are disabled while the map is empty. PNG export goes through FileDialog with the filter "PNG images (*.png)" and is rendered at double scale. SVG export needs QSvgGenerator, and gene names must appear as text. A write failure reports "Cannot write file: " plus the path under the page title.

The tests should pin down these points:
- For two genes, genes are a, b with a single frequency of 10, and the distance printed to six decimals equals the spin box.
- For the worked three-gene example, genes are a, c, b and frequencies are 21 and 15 with an outer 36. The outer distance matches the spin box and a–c is longer than c–b.
- The grabbed widget shows more than 50 dark pixels.
- The degenerate three-gene input gives an empty map, and Clear empties it.
- Export actions are disabled before a calculation and enabled after it.
- The PNG loads at least 960×320. The SVG is valid with a default width of at least 480 and contains ">a<".
- Writing into a missing directory gives exactly one error message.
- The translated group title is checked as well.